The service object currently does everything itself. It holds the host's settings, the state of every read and the trace buffer as public fields, and it hands results back only as a string. Front ends such as the command-line tool cannot get a typed outcome. They cannot force a reader regardless of the file name, cannot stream the document, and must sniff the returned text to learn why a read failed. Reads should give a typed result that front ends can inspect. The host's settings should sit in one place, readable but not writable from outside. The existing host entry points must behave as before.

Right now CxmlWrapper is one big bag of public members. There is m_bDoingBatch, m_nCurrentYear, the three jurisdiction caption strings, the misc options, the country strings, and the INSURWP name and element vectors along with their pointer arrays. Per-read state is there too: import type, layout, file paths, format letter, item lists, field info. The result text lives in m_bstrXML, and m_strTrace is a scratch buffer. Each setter writes straight into these fields. FillJurisdictionCaptions, for example, lowercases the first five characters and picks a field by prefix. InitInsurWPTemplate splits on ";" and caps the list at 19 items of 59 characters. The CLI reaches in to set m_progress and then has to classify the string it gets back by its prefix.

The cause is that nothing separates host configuration from one read's working state or from the shape of the outcome. I want three pieces. The first is a HostSettings value that owns parsing of the settings the host pushes: SetBatch, SetJurisdictionList, SetMiscItem, SetInsuranceItems, and the country setters. The second is a ReadService that turns a ReadRequest plus the settings and store path into a ReadResult. The third is the wrapper, which shrinks to an adapter. I could have kept the fields and only added a typed return alongside, but that would leave the per-read state on a long-lived object. Tests and the editor would keep poking at it. Moving the parsing into HostSettings keeps the existing semantics in one testable place. It also means I must carry over details like "any value turns batch on, nothing turns it off" and the misc-item bounds exactly.

The wrapper then exposes Read(request, hooks) for front ends, a const settings() accessor, and templateStorePath(). ReadImportFile and ReadIntlImportFile just fill a ReadRequest and share ReturnRead, which takes the result text into the out string and returns kOk. If the caller supplies no message hook, I default it to the UI's ShowMessage with no icon, so reader messages still reach the user.

The CSV debug marker stays in the wrapper because it depends on m_szWriteableFolder. The check runs only when that folder is known. The format comes from the request when one is forced, otherwise from ReadService::FormatOfName on the ANSI path, and the message shows only for kCsv when BrenloDebug._me exists there. That needs sys/stat.h. The trace also changes shape. The Trace overloads and m_strTrace go away, and TraceF checks m_trace.on(), formats into a local string and calls Line. The LogicImp trace hookup moves into ReadService, which receives the tracer. So the constructor no longer wires a lambda, and the cstdarg include becomes explicit.

Other code has to move with this. PutCategoryTypes and SetCountryOfOperation now reach LogicImp through m_reads.jurisdictionReader(). The country setter stores into settings first and then forwards the stored values. EstablishTemplateStore reads saveTemplatePath() from settings. The header drops the catalogue, tables and LogicImp includes in favour of read_result, host_settings and read_service. The CLI builds a ReadRequest, passes progress through ReadHooks, and switches FailureReason to the ReadOutcome. Anything else that read the old public fields, which probably includes tests and the editor, still needs a look and will have to go through settings().

Tests should cover several things. The string entry points must return the same text as before for plain, international and LOGIC moreInfo reads. The settings parsers must keep their behaviour: the jurisdiction prefix dispatch, the 19-item and 59-character caps, the element-name sanitizing, and batch never switching off. A forced format must override the file name. A streamed read must come back with empty text. The outcome kinds kEmpty, kUnknownFormat and kError should map to the same reasons the CLI printed before.